The float river storage currently answers the storage interface's one-pass operations (strategy times reach, and the fused regret update) itself. Those operations are meant to be offered only by the 16-bit storage; every other storage should decline them. The float storage should decline them through the interface like the rest. The batched river traversal on turn- and river-rooted trees must still get its single-pass speed for float river regrets, with the same bits the separate steps produce. Behaviour for all other storages, and the fallback to the separate steps, must stay unchanged.

Today `RiverStorage` overrides `GetStrategyTimesReach` and `UpdateRegretsFused`. So anything that calls them through `StorageInterface` gets a float one-pass answer where the contract says only the 16-bit storage says yes. In `VisitOpponentNodeBatched`, when `CurrentStrategy` with reach declines, the code takes the separate steps: the strategy without reach, then `MultiplyDropNonpositive` per action. In `UpdateTraverserNodeBatched`, when `UpdateRegretsFused` returns false, the code falls through to the separate update. Once the float storage declines the interface calls, both call sites lose the float speedup unless they ask for it another way.

I am keeping the float passes but taking them off the interface. They become plain members, `SplitReachInOnePass` and `UpdateRegretsInOnePass`. A small helper, `FloatRiverRegrets`, returns the node's regret storage as a `RiverStorage*` only when its dynamic type is exactly `RiverStorage`, and returns null when the storage is null. I use an exact `typeid` match rather than `dynamic_cast`, so a storage that happens to derive from it does not pick up the float-row passes by accident. Whether any such subclass exists still needs a look.

At the opponent node, after the interface declines, I build the defaults with `CurrentStrategyDefaults` and try the float pass. If that pass also returns false (lazy-zero or short reach, wide nodes, no buffer), the old separate steps run unchanged. At the traverser node, the float attempt comes after the interface fused call fails. The new member takes no `groups` or `scale`. I need to confirm that the enclosing branch only reaches this point where those are trivial; otherwise the one-pass update would skip the grouping or scaling that `UpdateRegrets` applies. The header comment, the definitions and the tests get the new names. `<typeinfo>` and the river storage header become includes here.

Tests should pin four things. Through a `StorageInterface&`, an allocated `RiverStorage` returns false for both interface operations. The renamed passes still decline odd arrays: no buffer, lazy reach, short reach, a short action value. When every action is lazy zero, the node value stays lazy with its count and no regret moves. The one-pass update matches strategy, node value and update done separately for 2, 3 and 4 actions, including a tail.